A PHD file that is cut short after its last base line, or partway through it, is currently accepted without complaint. Every base appears to be read, yet the data may be incomplete, and the final position's values can be silently wrong. Such files should stop the run with a clear error, just as other broken PHD files already do.

In `SequenceFileReader::ReadPhdFile`, the base loop runs while `GetTextLine` returns a line and `PhdFile::IsEndDna` is false. Reaching end of file and reaching END_DNA therefore end the loop in the same way. If a file ends right after its last base line, or inside it (so `ParseBase` accepts "g 30 3"), the base count matches the ACE file. Neither the "longer" nor the "shorter" check fires, and the read is taken as good. I can't tell from the base lines alone that a line was cut. The only reliable sign is the missing END_DNA line, so I'll record whether the loop broke on END_DNA and report its absence as a format error.

I'll place this check after the "shorter than in ACE file" check, so files that are short by whole bases keep their existing message. The test belongs in `BrokenPhdFilesStopTheRun`. It should cover two cases with all three bases present: one cut after a complete final line, and one cut inside that line. For each it should check that the read fails and that the fault text pairs the new message with the "invalid PHD file" line number, which is 6 for the first case and 5 for the second.